After the strings were wrapped in QCoreApplication::translate, several source files no longer match the project's formatting style. Some includes sit out of order and some lines run too long. The code should be brought back in line with the formatter so that style checks pass and later changes don't carry unrelated reformatting noise.

In this file, the QCoreApplication include was appended after the standard headers, below algorithm and new, instead of being sorted with them. The continuation of the message about the missing image format plugins also no longer lines up with the opening quote of the string it continues. The same thing happens in the other files that picked up translate calls. The include sits out of sorted order. Some lines passing the translated text to UserError run past the width the formatter allows, probably because the longer qualified call pushed them over. In one file the local includes are out of alphabetical order.

I'll apply the project's formatter rather than fix these by hand. That way the include ordering and the line breaks come out exactly as the tool decides, and a later formatting run does not produce a second diff. None of this changes behaviour. The translation contexts, source strings and arguments all stay as they are, so the existing tests should pass unchanged. A formatting check in CI is what should pin this down.